The Search Messages dialog today is modal and fixed in size. While it is open the user cannot look at the main window, which is where a double-clicked result is previewed. On a large folder tree or with many results, the fixed layout is cramped. The progress bar also says nothing about how far the search has got: it only crawls and wraps on a one-second tick. The dialog should sit beside the main window, resize so that the tree, fields and result list grow with it, and show real progress over the whole search. Because a copy of the old tree would go stale, a new scan result should close an idle dialog.

Right now the constructor calls setModal(true) and CreateControls pins the dialog with setFixedSize(du.X(535), du.Y(291)). Every control gets an absolute geometry from dialog units. The progress bar is driven by a QTimer with a 1000 ms interval. OnTimer steps the value by one through a range of 0..1000 and starts again from zero, so the bar only shows that a search is running. The worker sink already forwards rows to the dialog with queued invokeMethod calls. That same route can carry progress reports if the sink's interface has a progress hook, and it probably needs one.

For resizing I keep the dialog-unit layout. Rewriting it with Qt layouts would throw away the careful placement. I keep the first size as both the starting size and the minimum, and I record, for each placed widget, its base rectangle and how it follows a larger dialog: it stays put, grows in X or Y, or moves in X or Y. resizeEvent then takes dx and dy beyond the base size, never negative, and re-applies the geometry. Most controls get one of these roles. The folder group and the tree grow vertically. The filter group and the result list grow both ways. Edits grow horizontally. Buttons move right. The status label and the progress bar grow wide and move down. The time-filter group stays fixed. I hold widgets through QPointer so a deleted child is skipped, and I add setSizeGripEnabled.

For progress, OnSearchProgress(done, total) replaces OnTimer. OnFind starts the bar at range 0..1 with value 0. Each report clamps total into 1..INT_MAX. A total of zero or less shows the bar as full. Otherwise done is clamped into 0..upper. setRange is called only when the maximum changes, so the bar does not reset needlessly. A report that arrives after EndSearch is ignored because of the m_bSearching guard. This matters because the invocation is queued and can land late. EndSearch and OnFind no longer touch a timer.

Making the dialog modeless raises a new problem. The main window can load a new scan or snapshot while the dialog is open, and then the copied tree and the rows refer to the old one. I connect to the main tree model's modelAboutToBeReset and to rowsAboutToBeRemoved at the top level only, and close the dialog through CCorvaneDialog::done(Rejected). I skip this while a search runs, since the search holds a job and, I believe, no scan can start during it. Whether that holds for every path that loads a scan still needs a look. Calling the base done also skips the dialog's own done override and its close-pending logic, which is only needed when a search is running. The header comment should describe the new modeless, resizable behaviour, the closing on a new scan, and the whole-search progress.

Tests need to change as well. The check that the maximum is 1000 becomes a check that the value is 0 at the start. The old stepping-and-wrapping test becomes one that checks the bar counts the items of all ticked folders, only rises, and reaches its end once, at the end of the search. I also want a test that the dialog grows when resized beside the main window. Tests that found the dialog through activeModalWidget have to locate it another way, because it is no longer modal.